The reverb's comb stage costs too much CPU. Each comb's feedback filter depends on the previous sample, and the combs are currently processed one after another over the whole block. The processor therefore spends most of its time waiting on one serial chain at a time, while the sixteen combs of the two tanks are independent of one another. I want the comb filtering to run noticeably faster with the same sound. Delay-line positions and filter state must carry over correctly between blocks, and both the constant-parameter path and the crossfading path must keep working. This matters because the reverb runs in the real-time audio path.

Right now the block processor loops over the two tanks. For each tank it zeroes the output accumulator, then walks every comb in turn across all n samples. Each sample reads the delay line, updates the one-pole damping state through cutTiny, writes back input plus feedback, adds y to the accumulator, and wraps the index. Every comb's inner loop is a single dependency chain through store, so its speed is set by latency, not throughput. Eight combs per tank run strictly in sequence, and the allpasses come after them.

My plan is to invert the loops and run all 2 × kCombs combs of both tanks inside one per-sample step. That gives the CPU sixteen independent recursions to overlap. A plain interleaved loop would still need a wrap check per comb per sample. Instead I compute a stretch length: the minimum over all combs of len − idx, capped by the samples left. Within that stretch no line wraps, so I can index from base pointers with no branches. Because idx is always below len, each stretch is at least one sample, so the loop always advances. After a stretch, an index that reaches len resets to zero. The index and store live in local arrays and go back into each Comb at the end. I considered a simpler alternative: keep one comb per loop but unroll across samples. It doesn't help, because the chain itself is what is serial.

Each tank's output becomes a pairwise tree sum of its eight y values, written directly into out[t]. The std::fill is no longer needed. This changes the floating-point summation order compared with the running acc += y, so the results will differ in the last bits. That is acceptable, but tests must compare with a tolerance, not bit-exactly. The tree is hard-coded for eight combs per tank, so I need to confirm kCombs is 8. The constant path currently reads a.room and a.damp. In the new routine I will take h_.cur.room and h_.cur.damp, and I still need to check that these are the same values in the non-fade case. The allpass section stays per tank and only now reads out[t] already filled. Damping stays as keep = 1 − d times y plus d times store, which is the same formula as before.

The equalizer elsewhere gets the same treatment of interleaving independent biquad chains, so this fits a wider performance pass.

A test should run the reverb over several blocks of varying lengths, including sizes that force wraps mid-block and blocks shorter than the shortest comb. It should compare against a straightforward per-comb reference within a small tolerance, for both the Fade and constant instantiations. That checks that indices and stores persist correctly across calls and that every wrap boundary is handled.